When a code entry's body has no plain text (for example an empty body), its shadow row in Code_Text gets a NULL Plain_Text, or the insert fails outright. The shadow text should always be a string, empty if need be, so text lookups and shadow rebuilds work for every entry.

writeShadow deletes any existing Code_Text row for the Code_ID and inserts a new one with bodyPlainText(body) bound as the second parameter. rebuildMissingShadows prepares the same INSERT and fills it for each missing row. When the converted text is a null QString, probably from an empty or text-less body, Qt binds it as SQL NULL. That NULL then either breaks a NOT NULL constraint on Plain_Text or sits in the table where string matching and concatenation quietly skip it. I still need to check the schema to see which of the two happens.

I could normalise the value in C++ at each call site. But a null QString and an empty one are easy to mix up, and this value is bound in two places. Wrapping the placeholder in the statement as coalesce(?, '') covers both insert paths, in writeShadow and rebuildMissingShadows, the same way, whatever the caller binds. Real text is stored unchanged. A test should save an entry with an empty body, and also run a rebuild over an entry that has no shadow row. In both cases it should check that the Code_Text row exists and that Plain_Text is '' rather than NULL.